Pressing «Проверить» in the database settings freezes the whole window until the server answers, and with an unreachable server that can take a long time. The check should run in the background, with the window staying responsive, and the result should still be shown.

Right now the button's click handler calls checkConnection(). That function validates the choice, sets a wait cursor and then calls `check` on the GUI thread. The event loop is blocked for as long as the attach attempt lasts. I want to keep checkConnection() as the synchronous path for callers that are not the window, such as tests. I will add an asynchronous startCheck() that runs `check` on a QThread of its own. That thread makes its own attachment, so it never touches the workstation's live connection. I also want the early refusals ("local database" and "no server given") reported at once, before any thread is started. So I will factor them out and share them, along with the success text, between the two paths.

There are edge cases. A second press while a check is running must be ignored. The button is disabled, and an m_checking flag exposed through isChecking() lets updateEnabled keep it off. That probably needs a look in updateEnabled. The result comes back to the GUI thread through a queued invoke on qApp. If the page is destroyed meanwhile, a QPointer guard means only the override cursor is restored. The thread deletes itself when it finishes. A test should pin down three things: the refusals are told synchronously, `tell` receives the success or problem text after the thread finishes, and a repeated click during a check does nothing.